Before a sealed patch touches the game, the patcher checks its whole payload by reading its own executable through the transfer buffer, one chunk at a time. For a large payload that copying is needless work. The check should hash the file where it lies when it can, while still catching any damage.

Today VerifySeal seeks to seal.coveredStart and reads the covered range in chunks of up to kMaxTransferChunk into the CTransferBuffer, digesting each chunk. The reserve is clamped to at least 1, so it happens even when nothing is covered. In RunPatcher the file being hashed is the patcher's own running executable, and the system keeps that file from being written. So mapped views of it stay stable for the whole check, and I can digest the bytes in place instead of copying them. I'll let the caller opt in rather than always mapping. Other callers may hash files that are not held open that way, so they should keep reading. RunPatcher passes mapFile as true, and I'll rewrite its comment to explain why mapping is sound there.

In the mapped path I walk views of up to kSealViewSize, tracking both the current offset and the bytes left. If MapForReading returns nothing, I don't fail. I fall back to seeking and reading from the current offset, so the digest covers every byte exactly once and in order. I reserve the buffer only when bytes remain, and the bodies still reuse it afterwards. Every other caller of VerifySeal needs a look so it passes the new argument. A test should check that mapping, reading, and a mapping failure partway through all give the same digest. It should also cover an empty covered range and sizes exactly on a view boundary.